When the /f option makes Mabrel leave out codes that don't fit, the user is only told "Mabrel /f leaves out what does not fit". Nothing says which codes were dropped, how many there were, or whether they were dropped for the table size or for repeat-block overflow. We want each dropped code reported, a summary count split by cause, and the place where the full list was written, so users can see what got lost.

Right now the message table has kTooManyCodes (904) and kRepeatOverflow (903) as errors, plus the kFitHint note that /f leaves out what does not fit. In fit mode the builder skips entries silently. I'm adding per-entry warnings that reuse the same numbers, 904 and 903, so they stay tied to the matching hard errors. They take two %s arguments, probably the code and the HanZi, and say that the entry was left out. For the summary I'm adding informational messages at level 0 with %d counts. There is one for both causes together and one for each cause alone, because "0 for the repeat blocks" would be clutter. A separate message gives the file that lists the codes left out. Tucking a count into kFitHint instead would not separate the two causes.

The call sites still need to be written. They have to count size and repeat omissions separately, pick the summary that matches which counts are non-zero, and write the list file. It is probably wise to print nothing at all when nothing is left out. I also need to check whether the X-macro table demands unique numbers or just maps keys to codes, since these entries reuse 903 and 904. Tests should pin down that each summary variant's total equals the sum of its parts, that the summary is chosen correctly for each case, and that the listed file has exactly the omitted entries.